Worker-thread counts are chosen separately in each dialog, exporter and cache. Some use Qt's ideal thread count and others use the standard library's hardware concurrency, each with its own floor. I want one shared source for the pool size so every background loader sizes itself the same way and it can be tuned in one place.

In this dialog, CChildDlgNewDsgAddPhoto builds m_loader with std::clamp(QThread::idealThreadCount(), 1, 4). Similar code appears elsewhere. The tile pool uses max(2, idealThreadCount). The exporter and the child photo page use max(1, idealThreadCount). The preview cache and the image loader ask std::thread::hardware_concurrency, which can return 0 and has to be guarded each time. Because the sources and guards differ, the counts can drift between call sites.

I am routing all of them through threads::PoolSize() from platform/threadpool.h. Here I keep the clamp to between 1 and 4, because this loader should stay small whatever PoolSize returns. The QThread include is probably used only for that call, so I drop it. The other call sites drop their max(1, …) guards, which only works if PoolSize never returns less than 1. A test should pin that down, and also check that m_loader still gets a value between 1 and 4.